Calls that show a message box pass bare numbers such as 1, 2 and 5 to mean error, warning and yes/no question. Nothing in the call says which number means what, and a wrong number still compiles. The kind of message should be stated by name at each call site, so callers can read it at a glance and a mistyped kind fails to build.

In this page, showListFile and showDirectory warn with messageBox(2, …) when a list file or its directory is missing. deleteSrcClicked and minSizeEdited report settings write failures with messageBox(1, …). Other dialogs use the same scheme. DlgPaar and DlgSichernErweitert ask with 5 and compare the answer to MB_RESULT_YES, and DlgSichernErweitert::checkDirectories picks between 1 and 3. The meaning lives only in the reader's memory, and any int is accepted. I want a scoped enumeration, MessageKind, with Error, Warning, Information and YesNo. messageBox on MessageBoxHost should take that type instead of int. A scoped enum does not convert from int, so every old numeric call site fails to build and must be updated. Keeping the int overload as a fallback would lose that. The return values such as MB_RESULT_YES can stay as they are for now.

The mapping has to stay exactly as it is: 1 becomes Error, 2 Warning, 3 Information, 5 YesNo. Whatever turns the kind into an icon and buttons still needs a look to confirm it maps each kind to the same result as before. PageSichern's showHint calls get the same treatment with a hint kind, and I will check for remaining numeric callers across the project. A test should build a fake MessageBoxHost and check that each kind reaches it unchanged, and that a YesNo answer still drives the delete paths.